When the patch orientation is measured from the picture (orientation_flag 1), the angle comes out in a y-up frame, but the patch is then turned in the picture's own rows. The turn should lay ridges along the patch's rows, and theta() should report the angle in that same frame.

Today, when settings_.orientation_flag is 1, Load copies window_ into flipped_ in reverse row order, bottom row first. It does this because the sampler in ComputePatchOrientation measures angles with y up, as a bitmap record stores the picture. theta_ therefore comes out mirrored against the rows of window_. The turn that follows works in the window's own rows. So the patch is probably rotated the wrong way, and ridges do not end up along the patch's rows. Rather than flipping again later or negating theta_, I pass window_.data() straight to the sampler. The angle is then measured in the same rows the rotation uses. That also removes flipped_, its copy in Prepare and the per-candidate row copy.

The header comment on theta() has to change to say radians in the picture's rows, positive turning from +x toward +y. I still need to check whether callers of theta() assume y up. The orientation_flag 0 path that uses c.angle also needs a check for convention mismatch. A test should feed in a synthetic oblique ridge pattern and assert that theta() has the expected sign and that the turned patch's ridges run along the rows.